Reading a large game file can be split into chunks, one per thread, but nothing decides how many chunks a file of a given size deserves. Small files should not be split across threads that cost more than they save. Large files should use the available processors, up to a sensible cap.

The chunks code can already compute split points for a given number of pieces through split_points(size, n), and it can open a source just before a start offset. Nothing yet picks n from the file size and the processor count, so each caller would have to guess. I am adding chunk_count(size, processors), which returns the smallest of three values. The first is the processor count, floored at 1 so that a zero or negative report still gives one chunk. The second is a fixed cap of 8. The third is the number of whole 2 MiB pieces in the file, also floored at 1.

I want one rule, kept beside split_points, so callers cannot drift apart. The result is computed in uint64 and only then cast to int. That cast is safe because the value never exceeds 8. I need <algorithm> for the initializer-list min.

Tests should pin down several cases. A file under 2 MiB gives 1. Zero or negative processors give 1. A file with many chunk's worth of bytes gives min(processors, 8). Exact multiples of 2 MiB count whole pieces only.